Rendering a large skinned mesh on a software GL driver such as llvmpipe is far slower per frame than it should be. Much of the time goes to the memory allocator handing freed memory back to the system after each frame and faulting it in again on the next, and to the driver stalling on register uploads while earlier draws are still queued. Frame time should drop without changing the rendered output.

Two things slow a frame today. In uploadRegisters, the dirty range of registers_ goes into registerBuffer_ with glBufferSubData. That writes into storage that draws already queued may still read, so the driver probably has to finish those draws before it can apply the write, which serialises the pipeline on every upload. Second, a software rasterizer allocates and frees tens of megabytes per frame for a big mesh. glibc trims the heap back to the system once the free top exceeds its trim threshold, so every following frame pays a page fault per page.

For the upload, I'll orphan the buffer: call glBufferData with the whole sizeof(registers_.reg) and GL_STREAM_DRAW, so each upload gets fresh storage. This sends more bytes than the dirty range, but the register file is fixed-size, and avoiding the stall is the point. dirtyFirst_ and dirtyEnd_ still act as the early-out and reset as before. For the heap, I'll raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, once per process through a function-local static in the GlDevice constructor. That needs malloc.h, which ties this to glibc-style allocators, so other platforms probably need a look. A test should check that rendered frames stay identical after partial register updates, since every upload now sends the full array.